With "a photo on each monitor", the slideshow never finishes a round. Once every photo of the wanted orientation has been shown, the first monitor gets one of them again, so the round never ends. There is a second problem. If a monitor keeps its photo from the last change and a later monitor is drawn again, finding nothing for that later monitor makes the whole change give up. I want the round to end properly when everything has been shown. A later monitor with nothing left should borrow a photo from another monitor instead, so the change still happens. Tests should pin both behaviours down.

In ChooseMonitorPhotos, firstDraw starts true on every call, whether or not some picks already hold a photo. Monitors that keep their photo are skipped, so the first monitor actually drawn counts as the "first draw" even when it is not monitor 0. If that draw finds nothing, the whole change returns that outcome and gives up, though another monitor already has a photo to show. Also, whenever the wanted orientation has no unshown photo left, ShownAgain repeats a shown one for any monitor, including the first. So a round that has shown everything never reports NoneForShortcut with anyUnshownLeft false, and it never ends.

The fix is that a draw speaks for the change only while no monitor has a photo. So firstDraw becomes true only when all picks have an empty path. Repeating a shown photo stays, but only for later draws: there it still beats putting a photo of the wrong orientation on a monitor. The first draw instead falls through to any orientation and then reports the end of the round. When a repeat is chosen I also count it in counters.shown, since it is shown. The lending fallback is the other spot. It copies picks[i - 1], which assumes the monitor before was filled, and it would index before the start if monitor 0 is the one being redrawn. I'll search backwards with wrap-around for the nearest monitor that has a photo. That holds because firstDraw being false means at least one does.

Outside this function, the engine should probably drop a kept photo whose orientation no longer matches a turned monitor. An integration test that runs several changes needs a look too, because with rounds now ending, a fourth change starts a new round.

In this file I'll turn theFirstDrawSpeaksForTheChange into a data-driven test. It keeps the "nothing passes the filter" row expecting NoneAtAll. It adds an "everything shown this round" row with kAnyOrientation expecting NoneForShortcut and anyUnshownLeft false, and in both cases picks[0] stays empty. A new test, aLaterMonitorRedrawnKeepsTheOthers, keeps picks[0] fixed on a fully shown queue. It checks that the outcome is Chosen and that picks[1] is either the repeated 800x600 photo or a copy of picks[0].